Our public service headers take a standard-library stop token for cancelling requests, so every one of them depends on the standard library providing that type. Probably not every toolchain we build with does. The cancellation parameter should come from our own platform layer instead. Logins and password resets should still be cancellable, and should still default to never being stopped.

Today `doLogin` and `doResetPassword` each take a `std::stop_token` by value, and the overloads that read the configured address default it to `{}`. The configured-address overloads forward it with `std::move` to the explicit-`restUrl` overloads, which probably hand it on to `TesselTransport::send`. That makes this header, and every header that includes it, need `<stop_token>`. The cause is one standard type spread through the whole API. A conditional alias in each header would repeat the same check in many places. I prefer one platform header, `ks_platform/stop_token.h`, that owns the type, so everything else just uses `StopToken`. Its default construction has to keep `= {}` working, and it has to move like the old token.

The same swap has to happen together in the declarations and in the definitions. It also reaches the `ApiVersionService` declarations and the `TesselTransport::Send` function signature, which must match or replaced transports stop compiling. The same goes for the `HttpClient` methods, the mail sender, `CustomerPersister` and the korvel worker entry points, and the `<stop_token>` includes get dropped. A test should pin down two things. A default token never reports a stop request. A stop requested on the caller's side reaches a replaced transport through `doLogin` and `doResetPassword` unchanged.